Saved games from a tied deal, where the points still hang on the pair question, load correctly only in the narrow case covered so far. A save where the opponent's previous row is an ordinary total rather than a bait row, so the hanging points are what that row gained, probably gets refused or checked wrongly. It should load and play on. The hanging-tie marker should also be refused when the prompt is the computer's bid.

The test of positions the game cannot go on from also has a list of good edits that must still parse: the pair question over the human's trump-queen answer, and a score table whose second row holds "-100" and "83". That covers only the bait-row case, where the hanging points show nowhere. When the opponent's earlier row is a real total, the hanging points are what that row gained over the one before. My guess is the reader's score check gets this case wrong. I will make the reader work out the hanging amount from the row before it, and not just allow any value there, so that inconsistent saves are still refused.

The test adds a third good save. Row 1 is "20"/"83", row 2 is "101"/"83", and kHumanTotal is set to 101 so the header agrees with the table. The save must load with no problem text. I will also expand the comment to name the total case. In the edited-saves suite I will add a refusal: kHangingTie set to kHuman at the computer's bid must fail with the message about header 20 and question 2.